The raw-byte counting behind RawStatistics is written inline: per-channel count and first-seen arrays, plus the final weighing of the 256 byte values. It cannot be reused or tested on its own. That logic should stand alone as a per-channel counter, and the results must not change.

Right now RawStatistics keeps two parallel vectors, counts and firstAt, each holding 256-entry arrays per channel. For each record it bumps the count for the channel's byte and records the position the first time that byte appears. Afterwards it walks the 256 values and feeds each seen byte into a StatisticsAccumulator. It uses the x at that byte's first position, the channel's valueOf entry and the count. None of this is tied to the template parameter, so I am pulling it into a non-template RawByteCounter class with Add(position, raw) and Result(xs, valueOf). Result can then live in the source file next to StatisticsAccumulator. I prefer a class over a free helper function because the counts and first positions belong together as state.

Result must keep the ascending byte loop and skip bytes with a zero count, so the accumulator sees exactly the same sequence as before. Inside Result I loop over counts_.size() rather than a literal 256. A test should compare per-channel results against a direct computation. It should cover repeated bytes, a byte first seen late, and an empty range, where Result returns whatever the accumulator gives with no input.